The Linux DVB frontend emulation test fails against newer kernels. It expects DTV_API_VERSION to be exactly 5.11, but Linux 6.12 reports 5.12. The test should hold to what stays constant across kernels, the major version 5 and a reasonable minor, so it keeps checking real kernel behaviour without breaking on each minor bump. Its includes also need to follow the headers to their new locations.

The FrontendAnswersAsDvbFrontendDoes test reads DTV_API_VERSION and DTV_DELIVERY_SYSTEM through FE_GET_PROPERTY. It compares the version to 0x050B, which is (5 << 8) | 11 as Linux 6.1 reports it. On 6.12 the minor is 12, so an exact match ties the test to one kernel release, even though the emulation is only meant to answer the way dvb_frontend does. I could pin the value to 12 instead, but that just moves the breakage to the next release. I will check the major separately, as data >> 8 equal to 5, and require the minor in the low byte, data & 0xFF, to be at least 10. That still catches a garbage or zero reply without tying the test to one kernel. I will rewrite the comment to say that 6.1 gives 11 and 6.12 gives 12 and that only the major is held to.

The delivery-system check stays as it is: the cache starts on delsys[0], which here is SYS_DVBC_ANNEX_A. Separately, the headers have moved. SimNetwork now lives under simnet, and the DVB emulation header is testing/EmulatedDvb.h rather than cardlib/testing/LinuxDvbEmulation.h. This file's includes need to follow those moves, the same as the other test files.